When the host harness saves a case and later recalls it, only the component's own saved text comes back. The simulator's fluid package does not. After a recall, the session still holds whatever compounds it had before, or none at all in a fresh session. The recalled component therefore sees a fluid that does not match the case it was saved with. Save and recall should round-trip the simulator's compound list (names, CAS numbers and ids) together with the case.

Today `cmdSave` writes only the component's save text to the case file. `cmdRecall` hands that text back to the package and reinitialises property ids. Neither touches `m_fluid` or `m_compoundIds`, so the simulator side of the session is not part of the saved state. A recall in a new session has no fluid. A recall in a used session keeps the old one, which can be unrelated to the case.

I'll keep the case file as the component's text, untouched, since that is what `PkgRecall` parses. Beside it I'll write a sidecar file named after the case file with `.fluid` appended, holding one compound per line: name, CAS number and id number, separated by tabs. On recall I first clear `m_fluid` and `m_compoundIds` unconditionally, so a stale package never survives. I read the sidecar only while `hr` has succeeded, so a failed recall leaves the session with no fluid. Each line is split at the first and last tab. Lines without two distinct tabs are skipped. The id is parsed with `atol`, so I need `<cstdlib>`. If a missing or empty sidecar yields no compounds, `m_fluid` stays null rather than becoming an empty list. A name containing a tab would break the format, which I accept for a test harness.

Tests should save with a fluid present and recall it in a fresh session. They should check that the same names, CAS numbers and ids come back in order, and that `m_compoundIds` lines up with them. They should also pin that a failed recall leaves no fluid behind. The related expectation that a view after a failed recall behaves like a fresh object, now `E_POINTER`, probably relies on the component resetting itself on failure, and that still needs a look.